On Windows, where there is no ICU, spelling file names into plain ASCII gets German umlauts wrong: "ä" becomes "a" instead of "ae". Windows should follow the same German rule as the ICU build. Tests that need ICU to spell Greek, Cyrillic or CJK names should be skipped there, not fail.

The fallback path without ICU first normalizes the whole run to NFKD, then checks each character against the special cases, and finally drops non-spacing marks. Because decomposition happens first, a precomposed "ä" is already "a" plus a combining diaeresis by the time it reaches the switch. The mark is then dropped, so it ends up as "a". The comment claims the German rule, but only ß, dashes and quotes really get through. I will check each original character against the switch first, adding ä/ö/ü and their capitals as ae/oe/ue. Only characters with no special case get decomposed and stripped of marks, so other accents still fall back to the bare letter. A name whose umlaut arrives already decomposed still comes out as "a", and I accept that.

Some spelling cases cannot pass on Windows at all, because Latin forms of other scripts come only from ICU. In both the data-driven spelling test (checking name) and TestBatchRun::run (checking the joined names), I skip under Q_OS_WIN when a name has any character from U+0370 to U+9FFF. That range starts at Greek and runs through the CJK ideographs, so accented Latin below it is still tested. The tests should pin down that "ä" spells as "ae" on both builds.